Several Scintilla test files each define their own private helper that works out the folder of the running test executable, with the same code copied into each. The copies can drift apart, and any fix to how that folder is found has to be made in every file. I want the Scintilla tests to get the executable's folder from the project's one shared test path helper, with no local copies left. The tests should keep finding the bundled scintilla.dll, Lexilla.dll and the Lexers folder exactly where they do today, and should behave the same.

Right now this test file has its own ExeDir in the anonymous namespace. It calls GetModuleFileNameW into a fixed MAX_PATH buffer and keeps everything up to and including the last backslash. It is used in SciTest::SetUp to point ReplaceScintillaLibraries at Resources\Scintilla\scintilla.dll and Lexilla.dll, in the library-error test's table rows and in its final reload, and in EveryShippedLanguageColoursItsFixture for the Lexers folder. The property loader test has a copy of the same function, used for the same Lexers folder.

The problem is only duplication. There is a shared test path header, common/TestPaths.h, that offers qztest::ExeFolder(), and the property loader test is being switched to it. This file should follow, so one function decides where test resources live. I won't keep a local wrapper that forwards to ExeFolder, because that only brings back the name I am removing. I'll call qztest::ExeFolder() directly at each place ExeDir was used.

The detail that matters is the trailing separator. Every caller appends straight after the folder, as in L"Resources\\Scintilla\\..." and L"Lexers", so ExeFolder must return a path that ends with a backslash, as ExeDir did. Otherwise the paths collapse into names like "...binResources". The property loader test appends L"Lexers\\" in the same way, so it makes the same assumption, but I still want to confirm it in TestPaths. I also need to check that this file can see the qztest namespace. The property loader test adds the include explicitly. Here, the include block comes before the code I am touching, so I need to see whether the header is already pulled in, directly or through another include, and add it if it isn't. Once ExeDir is gone, nothing else in the anonymous namespace depends on it, so the remaining code should not change.

There is a loader change elsewhere that bears on this file. LoadScintillaLibraries now returns whenever gLoadTried is set, not only when both modules loaded. The library-error test swaps in wrong DLLs and then restores the real ones through ReplaceScintillaLibraries, built from the same folder. So the restored paths have to resolve exactly as before, or every later SciTest fixture fails in SetUp with the load-problem message.

No new test is needed. The existing ones pin the behaviour: SetUp asserts that the real libraries load, the wrong library rows still report "does not export Scintilla_DirectFunction" and "does not export CreateLexer" when paired with the real other DLL, and the shipped language test must load the Lexers folder without messages. If any of these fail after the switch, the path from ExeFolder is not what ExeDir used to give.